The test helper creates a throwaway PKI directory in the system temp dir, named after the process id, once per test program, and nothing ever deletes it. Every test run leaves one more of these directories behind. The PKI should be removed when the test program exits.

Today pki_dir holds a function-local static string set by a lambda. The lambda builds a path under fs::temp_directory_path() from "enroller-pki-" plus the pid, runs CLOUDSVC_MAKE_TEST_PKI on it, and records a failure if the command fails. A std::string has no cleanup hook, so the directory outlives the process. Since the name includes the pid, each run leaves a new directory.

I'll keep the lazy, once-per-program setup and wrap the path in a small local struct. Its constructor runs the PKI script as the lambda did, and its destructor calls fs::remove_all. The static instance is then torn down at normal program exit. I use the error_code overload because a destructor running during static teardown must not throw, for example when part of the directory cannot be removed. Callers still get a const reference to the same path, so the call sites stay as they are.

An abnormal exit will still leave the directory, and that is fine. Any child process still using the files at exit would probably have been stopped by then, since Child stops in its destructor, but I want to confirm that. To test this, check that the pki directory no longer exists after the test binary exits.